Looking up a native effect function by name can quietly reorder the shared registry, because it is sorted on the first lookup. The registries should be filled at a known point and read-only afterwards. Tests that resolve natives like "Death" should keep working against that read-only view.

Today the Death test helper takes a mutable reference from plainFunctionRegistry() and calls NamedVar::find. The old registry comment says the registries are sorted by the first lookup, so find is probably the call that sorts, and a plain read changes shared state. The registries and their registrars are moving into their own header. Tests now call an explicit registerNativeFunctions() step in place of linkEffectFunctions(). bindNative then resolves through a helper instead of calling find itself. So I'll bind the registry as a const reference and use findNoSort, matching the other test helpers that now do the same. Leaving find in place would mean keeping a mutable path just for tests.

findNoSort probably assumes the registry is already ordered, or else searches linearly. Either way, registration has to run before this lookup. I still need to check that this test's setup reaches registerNativeFunctions(). The ASSERT_GE on the index stays, and it checks that "Death" is still found in the registry.